When another program reads the store's database file (a backup tool, an indexer, a script counting rows), the store's writes fail with a busy error. A failed commit keeps nothing, and a failed single write is only reported, so status changes, settings and the quit path's final writes can be lost. A disk-full or write error partway through a transaction leaves the file half-updated. I want writes to wait a short, bounded time for such a reader. Writes that still cannot land should be kept and made later, and reads should return what was written. Data should not vanish because something looked at the file.

Today a commit that meets a reader fails with SQLite error code 5, and the store rolls everything back. The existing test failedCommitKeepsNothing states this plainly: after the reader leaves, no row is FINISHED and USERNAME does not exist. The caller has to repeat every write itself. Nothing in the main window does that, so a reader that happens to be looking during the quit path probably costs the user their last settings and row states.

There are two causes. A lock held by another process turns into SQLITE_BUSY at once, or after some wait the store does not control. Then the store treats a failure that will pass as final. Disk faults add a third problem. When SQLITE_FULL or SQLITE_IOERR_WRITE hits in the middle of a transaction, the engine may roll the transaction back by itself. The store still thinks a transaction is open, and the statements that follow autocommit one at a time. The file then holds part of what was meant to be atomic.

A long busy timeout would fix the losses but freeze the GUI thread, so I am splitting the wait by purpose. Everyday operations get briefWaitMs (200 ms), enough for a program that only looks in and lets go. The quit path gets quittingWaitMs (5000 ms). That is long enough for a backup pass, and probably still inside what a session manager allows a quitting program. A WaitBudget covers one operation as a whole, so nested calls share the outer deadline. StoreTransaction gains a Patience argument, and deleteListedTransfers and runQuitPath ask for Quitting. A write that still fails with a passing fault (busy, locked, nomem, ioerr, full, and the like) is kept rather than dropped. A constraint violation or a statement that does not compile will fail again, so it is not kept. Kept writes are retried from a single-shot timer, starting at 500 ms and doubling up to 8000 ms. The timer waits while a transaction is open, because that commit will carry them. The destructor makes one last Quitting attempt and warns if the writes are still lost.

Keeping writes raises consistency questions. While writes are held, getConfiguration and configurationExists must answer from what the client wrote, not from the stale file. The row cache that lets unchanged rows be skipped must match the file once the writes land. Otherwise a repeated update would wrongly write nothing, or write again for no reason. A rename inside a failed transaction still gives the record its new name, so updates after it have to queue behind the kept rename. Landing first would mean updating a row under a key that does not exist yet. A related case is a row deleted under a listed record: an update must not report success for zero rows changed, and should write the row again.

For the engine's own rollback, the store has to notice the transaction is gone after the fault, stop the later writes from autocommitting, and replay the whole transaction at commit.

The tests pin these points down. readerDelaysWrites drives 300 inserts against a polling reader and checks the count once hasHeldWrites() clears. readerPastTheBoundKeepsWrites uses a held reader and covers both single writes and a commit, replayed either from the event loop or at close. It checks the file is untouched meanwhile, reads return the new values, and after landing the cache skips identical writes but writes a real change. rekeyedRecordNeverWritesNowhere covers the rename cases. engineRollbackNoticed uses a faulty VFS layer that fails writes with a chosen code, and checks that nothing reaches the file before the commit and that everything is there after it. A main window test confirms the quit path waits out a reader.